The accessibility audit covers every window except the main one, which its header says is walked by a test of its own. That leaves the main window's five modes unchecked with the same rules: every Tab-reachable control announced by a name of its own, its tool tip as description, a known role, and a Tab cycle that visits every control and comes back round. The main window should be audited in each mode the same way. The audit should also accept that Tab stops only on the checked button of a radio group, so a correct group is not reported as a fault.

Today the test builds each secondary window on a scratch folder and runs Audit over it, state by state: the word editor, the help windows, the updater confirmation, and the message box with each button set. TabStops decides which widgets Tab should land on. It keeps widgets that are shown, enabled and take focus by Tab, and drops the inner edit of a combo box or spin box. The header comment excuses the main window from all this because another test walks it. That test probably checks behaviour, not naming, roles and the Tab cycle, so the main window is the one window a screen reader user meets first and the one nobody audits.

I want a new slot that builds TfMain the way the program does. It needs a dictionary, so I copy the sample one named by LEXO_SAMPLE_DICT into a fresh QTemporaryDir as LEXOTOT.TXT and make that the current folder. I point SetSettingsFolder at the same place so no real settings are read or written, and show the window. Then I click each mode button in turn, btnMot, btnAna, btnCon, btnMasque and btnTirage, and audit after each click, using the button's objectName as the state label so a fault names the mode it came from. The window lives in its own block, so it is destroyed before I call Dictionary.reset and set the current folder back to the fixture's dir_. Only after that do I check the faults. A failed check returns early, and if it came first it would leave the shared dictionary loaded and the current folder pointing at a folder about to vanish.

The main window probably has radio buttons, and TabStops as written would list every one of them. Qt gives Tab focus only to the checked button of an auto-exclusive group, and the arrow keys move between the others. Without a change, every correct radio group would show up as unreachable stops. So an unchecked QRadioButton is treated as not a stop when one of its direct siblings under the same parent is auto-exclusive and checked. If no button in the group is checked, all of them stay stops, which matches how Qt lets Tab enter such a group. I keep the sibling search to direct children because that is what autoExclusive groups by. Buttons grouped some other way, for instance by a QButtonGroup across parents, would not be recognised, and that case needs a look if the main window uses one. I prefer this to tagging particular widgets as exempt, because the rule follows from Qt's own focus behaviour and applies to any window.

With five slots now ending on the same faults-empty check with joined messages, I fold that into one small macro, VERIFY_NO_FAULT, so each test reports every fault, one per line, in the same way. The existing tests change only in using it. I also reflow the message box's flag list, which was badly indented.

The header comment has to say the audit now spans the windows of both programs, including the main one. The include of LexoMain.h brings in TfMain, QRadioButton and algorithm are needed for the radio rule, and I sort the Qt includes while I am there.

The test should pin down that every mode of the main window passes the same audit as the other windows. It should also pin down that a radio group counts as a single stop on its checked button, while a group with nothing checked still counts every button.